The ACL test builds its own broker config: its own password file plus only the shipped ACL file. So it checks just the ACL, not the broker configuration we actually ship. It should run against the full shipped configuration, with accounts made the way doc/classroom.md describes. That way a regression anywhere in the shipped setup gets caught.

Right now `AclTest::BrokerConfig` creates `dir`, calls `mosquitto_passwd -b` once per account, and passes `-c` only when the passwords file does not exist yet. It then hand-writes three lines: `allow_anonymous false`, `password_file`, and an `acl_file` that points into `doc/classroom/acl`. Everything except the ACL is a copy the test invented. If the shipped config changes a listener, a persistence setting or an auth option, the test keeps passing while the real setup breaks. The comment also names only the ACL as what the test covers.

I want a shared helper, `test::ShippedBrokerConfig`, that takes a directory and a list of user/password pairs. It creates the accounts following the documented procedure and returns the real shipped config adjusted to point at them. Other tests could probably reuse it, so it belongs in the test support code, not inlined here. The helper still needs to handle the edge cases the current code does: creating the directory, and creating the password file on the first user only. It should fail loudly if account creation fails. The existing ACL tests for instructor, s1 and s2 should keep passing unchanged against the real config.